Each database test sets up its job and scenes by hand. It restarts the fixture, makes job "J", opens it, and creates scenes with a long argument list that has magic numbers. It also spells out the scene folder path itself as root + "/scenes/" + job + "/scene-" + name. That code is copied across several test classes, and here in the import/export dialog tests too. It is noisy, and it breaks everywhere at once if the folder layout or the scene-creation call changes. The setup should be a short, shared call in every test, with clear failure messages.

Today `tst_IEDialogs::init` calls `DbTestFixture::restart` and `makeJob(*m_db, "J", "E")`, then creates jobs K and L and user bob. After that it opens J into a local `dba_job_struct` and, for s1 and s2, calls `dba_CreateScene(job, name, "admin", fileSystem(), QString(), 1, -1, 1)` followed by `dba_OpenScene`. `sceneFolder` rebuilds the on-disk path from `root()`. The same pattern appears in the copy-scene, packages, db-scenes and import-db tests. So I'm putting it in the fixture: `restartWithJob` opens the job into the caller's struct, `addScene` creates a scene and can also open it, and `sceneDir(scene, job)` owns the layout. `addScene` uses the named `DBA_SceneOps::AddAtBottom` in place of the bare 1, and it logs `lastErrorText` when it fails, so a broken setup says why instead of just failing a QVERIFY.

Here the job struct has to be declared before `restartWithJob`, because it fills it in, and opening J early is fine since K and L are separate records. `sceneFolder` keeps its (job, scene) signature for callers but forwards to `sceneDir(scene, job)`, and the argument order flips, so I need to be careful. `makeJob` was given an environment "E" here. `restartWithJob` takes only a job name, so I should check that `makeJob`'s default environment is still "E", because later code probably sets destinations with "E". The tests themselves are the check: their existing assertions on scene versions and folders must still pass after the refactor.